The decode command's fallback for sound files that are not plain WAVE does not work properly on Windows. It opens the file by the name as a narrow string, so a path with Japanese or other non-ASCII characters fails to open there. When a file is not a recording, the error message says what the file holds by using libmagic, which is not available in the Windows build. I want decode to open any input the user names, in whatever script. I want the "is not a recording this reads" message to keep describing the content on every platform. Linux behaviour should stay as it is.

Right now OpenWithSndfile passes the name to sf_open. On POSIX the bytes of a UTF-8 name go straight to the file system, so that works. On Windows, libsndfile's narrow-string open goes through the ANSI code page, so a name the user typed in Japanese probably never reaches the right file. The failure branch also calls a local Describe, which opens a libmagic cookie, loads the default database and runs magic_buffer over the head bytes. That ties this file to magic.h, which the Windows build cannot rely on.

For opening, the project already has a system layer that does things per platform: IsTerminal, WriteText, and now RunCommandLine with a wide _wpopen on Windows. I think the cleanest fix is to let that layer open the file and hand libsndfile a descriptor through sf_open_fd. A wide sf_wchar_open exists but only on Windows builds, so using it would put platform conditionals here. OpenForReading in the system header can open by the UTF-8 name on either side. libsndfile only ever sees an fd.

The descriptor needs care. I pass SF_FALSE for close_desc and close the fd myself. As I understand it, on Windows libsndfile wraps the fd in its own handle, so closing through libsndfile would release only that handle and leave the CRT descriptor open. So SndfileSource has to own the fd as well. Its destructor calls sf_close and then ::close. With two raw resources in it, the class should not be copyable, so I delete the copy constructor and copy assignment. Every early return in OpenWithSndfile needs the same care. If sf_open_fd fails, the fd is still open and must be closed. The channel and sample-rate rejection has to close both the SNDFILE and the fd. If OpenForReading itself returns a negative fd, pFile stays null and we fall into the not-a-recording message without closing anything. This file also needs unistd.h for ::close.

The content description moves out to DescribeContent in a header of its own. There it can use libmagic on Linux and something else on Windows, which would give a content type such as text/plain rather than libmagic's prose. The caller still treats an empty result as "no description" and picks the shorter message. I should reword the SndfileSource comment too: FLAC is read only where libsndfile was built with it, and the Windows one is not.

A few other files change for the same Windows build. The loopback user command used popen with sh quoting. It now goes through RunCommandLine and ShellWord, so cmd.exe receives double quotes. The interrupt setup falls back to std::signal for SIGINT and SIGBREAK, because Windows has no sigaction. The plotting header comment now says GDI+ draws on Windows.

For tests, the NotARecording case writes "hello\n" to notes.txt. It should accept either "ASCII text" or "text/plain" after "is not a recording this reads: ", and exit with status 2. The piped "-" input should still report "is not a WAVE file". It would also be worth adding a test that decodes a non-WAVE sound file under a non-ASCII name. That checks the descriptor path end to end, and the rejection paths with a missing channel should leave no stray descriptors behind.